The "display was made" query answers per device, not per process. It reads a flag on whichever DisplayDevice it is given, so a fresh or different device reports false even after another display object was created earlier. It should report true once any display object has ever been made in this process, and stay true.

Right now DisplayDevice::createDisplayObject sets both created and everCreated on its own instance. The displayMade command function returns d.everCreated for the device it is handed. The header comment says everCreated means "a display object was made once in this process", but a member can't hold that. A new DisplayDevice starts with it false, and any other instance has its own copy. The fact is process-wide, so it belongs in one place at namespace scope, not on the object.

I'll drop the member and keep a file-local std::atomic<bool> that createDisplayObject stores true into. A small free function declared in the header reads it, and displayMade calls that function. I'm using an atomic because creation and queries may happen on different threads, though I still need to check whether they really do. The flag is never cleared, so nothing resets it on teardown, and I should look for any other readers of everCreated. A test should create a display object through one device and then check that displayMade on a second, never-created device returns true.